When the channels dialog hands its shown list over for zapping, it looks up a playlist number for every channel at once. On a huge catalogue, with up to a million channels, this makes opening or refreshing the zap list slow. Numbers are only needed when one is displayed or typed. Taking the list should cost no per-channel number lookups.

Right now RememberZapList walks every shown row. For each channel it calls PlaylistManager::ChannelNumber and builds a parallel vector of strings, which it passes to ZapList::Set. Set then pads that vector and fills the empty entries with positions. So the cost of remembering the list scales with the catalogue, both in lookups and in string allocations, even though the user may only press Up/Down a few times. I'll change ZapList to hold a callable that yields a channel's own number on demand. NumberAt falls back to the 1-based position when that number is empty or no callable is set. The dialog then only collects channel pointers. Its lambda fetches PlaylistManager::Current() at call time rather than capturing it. That is fine because the list is dropped when the catalogue version changes, and the playlists change with it.

FindNumber now calls the source for each candidate until it finds a match. That moves the cost from Set to typing, which is acceptable. The test and the benchmark setup have to switch to passing a function. The test should confirm that a channel with its own number ("12") is found by that number, and that the others are found by their place.